Spreading a job across the worker pool stalls whenever the system is slow to schedule one of the pool's threads. Each run waits for every pool thread to wake and report back, even after the caller and the other threads have finished every part. With many short runs back to back, one late thread holds up each of them. This matters more now that we want more work split this way, such as reducing preview copies. A run should return once its parts are done and the threads that actually took part have finished. Exceptions from a part must still reach the caller, and nothing of a run may be touched after it returns.

Today `Workers::Pool` keeps one set of run state on the pool itself: `call`, `job`, `parts`, the `next` counter, `failed` and `error`. `runShared` fills these in under the mutex, sets `pending` to the number of threads and bumps `generation`. Each parked thread sees the generation change, drains, and decrements `pending`. The caller drains too, then waits for `pending` to reach zero. That wait counts every thread in the pool, including one that has not been scheduled yet and will find no parts left when it finally wakes. So the run's latency is bounded by the slowest wake-up, not by the work.

I can't just stop waiting for the late threads while keeping the shared fields. A thread that wakes after `run()` has returned would read `call`, `job` and `next` that the next run is already overwriting, or that point at a job whose frame is gone. The wait is what makes the shared state safe to reuse. So the state has to belong to a single run, and a thread must either be counted in that run or never touch it. I'll move it into a `Run` struct that lives on the caller's stack. It holds the job, the counters, the error and a `helpers` count. The pool keeps only a `current` pointer and a run counter, `runs`, whose value goes into each `Run` as its `number`.

A thread now waits for `stop`, or for a `current` run whose number differs from the last one it served. Under the lock it increments `helpers` before releasing the lock and draining. The caller publishes `&run`, notifies, drains, and then waits only until `helpers` is zero. Still under the lock, it sets `current` back to null, so no thread can pick the run up afterwards. Because joining and withdrawing both happen under `m`, a thread is either counted before the caller's wait finishes or sees no run at all. The caller doesn't have to wait on any one thread, since it takes parts itself.

`drain` moves onto `Run` and takes the pool's mutex as an argument, because it records the first exception under that lock.

Edge cases:
- A thread that joins after every part is taken sees `next` at or above `parts` and leaves at once, costing only a lock round trip.
- A thread that wakes late, during a newer run, simply joins that one, because the number differs.
- A spurious wake while the same run is still on doesn't rejoin, because `seen` matches.
- `stop` is still checked first, so shutdown is unaffected.
- `++pool.runs` happens outside the lock. That is fine if only one caller drives `runShared` at a time, as the single `current` slot implies. I should confirm nothing calls it concurrently.

Alongside this, `reducedCopy` gains a `Workers*` and splits its output rows into strips with `parallelRows`, each strip keeping its own column sums. The enhancement component passes its workers for previews. The median filter is also being split into bands. Those callers probably produce the many short runs that make this matter.

A test should run many small jobs in a row and check that every part runs exactly once in each. It should cover a job with zero helpers, as on a one-thread pool, if that path reaches here. A part that throws must rethrow in the caller and stop further parts. Destroying the pool right after a burst of runs must join cleanly. Ideally one helper is delayed on purpose, and `run()` should return without waiting on it.